Web pages link to each picture's original file, but browsers cannot show some formats, such as TIFF or other camera and editor files. When web-ready images are enabled, each such picture should get a copy in JPEG, or in PNG when it has transparency. Page links should point to that copy, so the gallery works in any browser.

This file already derives site names and the saved thumbnail extension, with `SavedThumbnailExtension` choosing "png" only for an exact "PNG" and "jpg" otherwise. Nothing here tells whether a browser can display a picture's own file, or what a converted copy should be called. The page model and the copying code both need the same answers, so I am putting two small helpers here next to the other naming rules. `BrowsersShow` checks the extension without regard to case against JPEG variants (jpg, jpeg, jpe), PNG, GIF, BMP and ICO. `WebReadyName` swaps the extension for ".png" when the picture is transparent and ".jpg" otherwise.

I am deciding by the extension and not by reading the file, because links are built from names before any file is opened. One edge case: a leading dot, as in ".hidden", must not be treated as an extension, so I only strip the suffix when the dot is at index 1 or later. A name with no dot just gets the new extension appended. The page model passes each picture's transparency through its sources. The copying code compares the destination's suffix with the source's. Tests should cover mixed-case extensions, dotfiles, names without a dot, and the png/jpg choice.